The learner-data tests have grown sprawling. Several tests check the same behaviour again, set up things they never use (the settings load, an exam-history builder no case feeds), and split one story (first run, upgrade, import declined or accepted, save then reload) across separate tests with repeated setup. The save-failure test also re-checks settings-file details that belong to the settings tests. I want the file trimmed so that each behaviour of loading, importing and saving learner records is pinned once, with tight log expectations. Nothing that matters should lose coverage, and the file should be quicker to read and run.

Today `StandUpDatabase` writes three ranked characters with distinct readings and then calls both `LoadIndex` and `LoadSettings`. Nothing in these tests needs the settings or the particular readings. `LearnerFile` takes an exams map and serialises 5000 exam records, but every caller passes an empty map, so that parameter only adds noise. The tests also overlap. `FirstRunQueuesInFrequencyOrder` and the "upgrade without the old file" block inside `TheImportQuestionAndItsFallbacks` both prove that a fresh queue reaches length 8000. The decline case and `ImportsCharactersAndTheHistoryWithoutMargins` each build their own folder from nearly the same files. `SaveThenLoadKeepsEveryField` and `AWriteFailingHalfWayKeepsTheOldFilesByteForByte` each stand up a database and save.

For the helpers, I drop the exams parameter. I pad the learner file with zeros to 564282 bytes, which is the size the save test already asserts: a 2-byte stamp, 65535 four-field character records and 5000 four-field exam records. `StandUpDatabase` gives every ranked code the same reading and stops calling `LoadSettings`, so the settings header goes away. `OldLearnerFile` can build its header bytes in one step. The refused-files cases keep the wrong stamp, the truncated file and the two queue problems. The two-byte file is only another truncated file, and `cut` already covers that.

I merge rather than delete where possible. The first-run test sets `App.UpgradeFlag` and leaves the log on, so one run checks the fresh queue and the "620" fallback, with the exact sequence LoadStudent, LoadStudent2, 620, TestData. `ResetProgramState` also clears the upgrade, so the duplicate-index half runs without it. I keep logging on there and expect LoadIndex, LoadStudent, TestData, 369, 721 in full, instead of only the two step numbers. The `0x4E02` queue position check is dropped because the check on `FreqList[7999]` already pins the end of the queue.

The import tests become one test on one folder. It first calls `LoadStudent2` with no upgrade and expects 0. Then it declines, expecting the learner file to load and the question text, caption and buttons to match. After a reset it accepts, expecting version-0 import of characters only, a queue of 2, and the learner file left unread. I check a single combined log for both runs, where "624" marks the decline. The edge to watch is that `ResetProgramState` clears the upgrade flag, so I have to set it again before the second run.

The save-then-load round trip moves under `SaveData` and flows straight into the half-way failure, reusing `saved` as the old bytes to compare against. After `SaveFailAfterBytes = 300000`, the learner file must equal `saved` byte for byte and no `student.lumora.tmp` may remain. For settings I only assert that `sf04` still got written with the new `DisplayOptions` in byte 1, and that the log is just "790". The detailed settings layout and settings-failure logging belong to the settings tests, which are being adjusted alongside this. Those also pick up the LoadSettings and GetTime trace lines now that the standalone stored-values test goes. The directory-in-the-way case stays at the end.

`FreeMemory` does not belong with learner records, so its test leaves this file. I still need to confirm that something else exercises releasing the readings and closing the data files, or move that test elsewhere. The tests should pin the exact log sequences, the 564282-byte file size, the stamp bytes, the exam record at offset 524282, the round trip of every field, the byte-identical file after a failed write, and the fallbacks on decline and on a missing old file.